The analyze command has its own private handling for output folder options and for writing output files. An empty folder text is refused as a usage error, and a failed write names the file it could not write. Another command, which pairs measured planes into one slope, needs the same behaviour, and copying the code would let the commands drift apart. Move this handling to one shared place so every command treats folder options and write failures alike. Analyze's messages and results must stay exactly as they are.

Inside the analyze file's anonymous namespace there are three pieces. `folderOption` reads `parsed.last(name)` and throws a `UsageError` "--NAME needs a folder" when the value is present but empty, because an empty text would write into the current folder where the data files usually are. `RunInput` pairs an input's number with its path. `writeOutputs` runs a write callback. If that callback throws an `Error`, it rethrows with "无法写入" and the output names joined by the quoted "或" separator, keeping the system error. Only after a successful write does it record each output with the `OutputGuard` under the input's number. None of this is specific to analyze, but other commands cannot reach it.

I'll make the folder check a member of `ParsedArgs`, `folder(name)`, keeping the same empty-versus-absent distinction and the same message text. It sits naturally beside `last` and `choice`, which already validate options. `RunInput` and `writeOutputs` go into a shared output header, probably the one the new command already includes. `analyseOne` still takes a `RunInput`, so analyze picks the struct up from there. I prefer this to copying the helpers into each command, because the write-failure wording and the guard bookkeeping are what make the commands' file handling consistent.

Things to preserve: an absent option stays `nullopt`, while an explicitly empty one fails before any file is read. The guard must still be told about outputs only after the write succeeds, so a failed write is never registered as written. I still need to check that nothing else in the project defines a clashing `RunInput` or `writeOutputs`. Tests should pin down that `--report-dir ""` (and the dxf and plot options) is rejected with "needs a folder". They should also check that an unwritable destination produces the "无法写入" message naming the file, and that analyze's normal output is unchanged.